Sales brought in from SAE can carry stray control characters (tabs, line feeds and the like) in customer, sale or line data. Today they go straight into the CFDI, and the user only finds out when sealing or stamping fails. A malformed document can also get that far. Address fields holding the "N/A" placeholder are written into the document as literal text. Before anything is issued, a sale with such characters should be refused with a message that names the offending field. A document that fails validation should stop before sealing, with the sale left in the window. "N/A" addresses should be left out of the XML.

Today `TSaeRoad::Run` checks a few preconditions, asks `ConfirmIssue`, sets the outcome to Failed, loads what it needs and calls `AssembleCfdi`, then goes straight to `SealDocument`. Nothing looks at the snapshot's text for control characters. Nothing checks the assembled `issue.cfdiText` against the schema before sealing. In `AssembleCfdi`, the issuer's two addresses (`a` and `b`) and the customer's columns from CALLE onward are written unchanged, through `EscapeCfdiText` except for the issuer CP. So a "N/A" typed in SAE as a placeholder becomes a real street or colony in the document.

For control characters, I check the snapshot itself rather than the finished XML. At the snapshot I still know which column and which part of the sale the value came from. The message can then say "El dato X del cliente / de la venta / de la partida N contiene un …", using the shared `ControlCharacters::Find` and `Describe` helpers, and the user knows what to fix in SAE. Stripping the characters silently would change fiscal data without telling anyone, so I refuse the sale instead. The check runs before `ConfirmIssue`, so the user is never asked to confirm a sale that cannot go out, and the outcome is still the value it had before it becomes Failed. The search order is the customer row, the sale values, the lines in order (numbered from 1), and then the three loose fields `customerName`, `customerMail` and `account`. Only the first finding is reported. In the last loop, the `found.empty()` guard keeps an earlier message from being overwritten. Those three fields have no column name, so they get a generic "Un dato del cliente" text.

For the document itself, I call `IssueValidation::CheckDocument` with the program folder and `issue.cfdiText` right after `AssembleCfdi` and before `SealDocument`. If the check fails, I show its message under `kCheckTitle` and return Failed. Unlike the seal-failure path, I don't call `FocusGrid` or `ResetWindow`, because the sale should stay in the window for correction. The intent is that the document takes no folio and is neither sealed nor stamped. I still need to confirm that no folio has been consumed by that point in `Run`. The check could go after sealing, but then the work of sealing a document that will be rejected anyway is wasted.

For addresses, every issuer address slot, and each customer slot whose index is 2 or more in the names table (CALLE onward), goes through `AddressValue` before escaping. RFC and RAZON keep their raw values, because a placeholder there is a real data error and should not be blanked. The issuer CP still skips `EscapeCfdiText`, as it does today. I need to check exactly what `AddressValue` treats as the placeholder, for example whether case or surrounding spaces matter. It probably comes from the shared editor rules, which is why the old `ReglasFactura.h` include gives way to `EditorRules.h`. `XMLFile.h` is needed by the new check.

The invoice and waybill roads use the same schema check, and the waybill's text import refuses files containing control characters. So the character helpers and the check must behave the same way everywhere. Otherwise a sale refused here would pass through another road.

Tests should cover these cases:
- A control character in a customer column gives a message naming that column and "del cliente", with no confirmation prompt.
- One in the second line says "de la partida 2".
- One in `customerMail` gives the generic message.
- When two fields are bad, only the first in order is reported.
- A clean sale proceeds.
- "N/A" in CALLE comes out empty in the Receptor, while "N/A" in RAZON is kept.
- A document that fails the schema check shows its message and returns Failed without `SealDocument` being called.